Finishing a replacement of the working tables is slow. Before the new step back can take its place, the old step back, a whole set of tables, is removed outright, and the system takes a while to do that. The user waits on it at the end of every export.

The old step back should get out of the way at once, and its removal should no longer hold up the rest of the finish. The guarantees must stay. After the run, only the newest step back remains. A step back that cannot be removed never blocks a run, and it never stays as the step back of a later replacement.

Today `setAsideOldStepBack` first calls `removeTree` on the step back. Only when that fails does it create the hidden discarded folder and `moveDirectory` the step back to a free name inside it. If that throws, the step back stays where it is and the new one is dropped. `finishReplacement` calls this and then moves `replacing()` into `stepBack()`, so the whole deletion of the old tables runs before anything else. That deletion is the cost. A rename within the same folder is cheap, so the order should be the other way round: rename first, and delete later, in parallel with the rest of the tidying.

I invert `setAsideOldStepBack`. When no step back is present it returns. Otherwise it tries to rename the step back into the discarded folder. Only if that rename is refused, or the discarded folder cannot be made, does it fall back to `removeTree` in place. If that also fails, the old step back is still in place and the existing handling around `moveDirectory` drops the new one, as before.

I don't reuse `moveDirectory` for the rename. It syncs and throws, and neither suits a folder that is only being cleared away, whose new name no later step depends on. So I add a platform call, `moveFolderAside`, on both systems. It reports refusal as false, honours injected write faults so tests can refuse it, and notes the disk event. Whether skipping the sync is sound after a crash probably rests on the journal still being there until the end. I want to check that the later `syncDirectory(folder.own())` covers the parent folders involved.

Next I split `finishReplacement`. The part that moves `replacing()` into place, removes staging and the journal, and syncs becomes `putStepBackInPlace`. `finishReplacement` sets the old step back aside when `replacing()` is present. It then runs, side by side, `putStepBackInPlace` and a removal of the whole discarded folder. The two touch disjoint paths. Whatever the removal cannot delete stays for a later start, as the existing start-up clean-up already handles. I still need to check how `runEachSideBySide` handles a throw from `putStepBackInPlace` under `LeaveToNextStart`: the other task must finish and the error must still propagate.

The test should cover two consecutive exports, once with the rename working and once with a fault injected on every path whose parent is the discarded folder, which forces removal in place. After each run nothing must be left behind and the discarded folder must not exist. The step back must describe the second export and hold the first export's data.